Checking whether any call has been left behind is too costly for how often it runs. A folder walk asks it once for every folder, and almost always the answer is "none". Yet each ask takes the same lock that guards the registry of calls left behind, so walkers contend with each other and with the workers that store or claim entries. The answer should come without taking that lock, stay correct whenever calls are kept or dropped, and behave exactly as today: true whenever the registry holds any key.

Right now anyCallLeftBehind() takes LeftBehind::mutex and returns whether byKey is non-empty. Every mutation of byKey also happens under that mutex: the constructor path that re-registers a slot under its key, leaveBehind(), the claiming path that erases the found entry, and LeftBehind::forget(). A walk calls the query once per folder, so the mutex gets hit constantly for a question whose answer is nearly always no.

I want to keep an atomic count of byKey's keys beside the map. It is written only while the lock is held and read by anyCallLeftBehind() with no lock. The count is stored with release ordering and loaded with acquire ordering. A reader can see a value that is a moment stale, but the locked version had the same limit: its answer could change as soon as it dropped the lock. Keeping the count equal to byKey.size() means expired weak_ptr entries still count, just as they made the map non-empty before, so the meaning does not change. I prefer this over caching a flag or inventing a separate counter of live calls, because every writer can simply call one recount after touching the map. The count then cannot drift from the map, and nothing new has to be reasoned about.

To make that hold, every write to byKey has to go through small helpers on LeftBehind, keep() and erase(), each of which recounts. That includes forget() in the other translation unit. leaveBehind() currently uses operator[], which default-inserts an entry. I switch it to find, so the map only grows through keep() and no insert slips past the recount. I still need to look for any other code that writes byKey directly.

A test should check that anyCallLeftBehind() turns true after leaveBehind() and false again once the slot is claimed or forgotten. It should also check that an expired-but-present key still counts, and that the query returns while another thread holds the registry mutex.